When many datagrams arrive at once, the UDP socket's data-available handler runs more often than intended. It reschedules itself even though the platform socket already notifies again at the next turn while datagrams remain. Each turn should serve one small batch, so other queued events are not starved.

Today Event_DataAvailable clears nextTurnScheduled_ and reads datagrams in a loop, passing each one to TakeDatagram. Judging by the datagrams and bytesRead counters, the loop probably stops after a few. If socket_->pendingDatagramCount() is still above zero, it queues another call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. But the platform socket already raises a fresh notification at the next turn while datagrams remain. So with a backlog, each turn can bring both the socket's notification and our queued call. Since every entry clears the flag, the guard does not stop this. The handler can serve two batches per turn instead of one, which defeats the per-turn limit.

I will rely only on the platform notification and drop the self-scheduling and the nextTurnScheduled_ member in the class. The comment will explain why a later turn picks up the rest. A test should fill the socket with more datagrams than one batch holds. It should check that exactly one batch is read per turn, that other queued events run between batches, that every datagram is delivered in the end, and that no extra call happens once the queue is empty.